The GBK bytes for 年, 月 and 日 are spelled out separately in several places: the UI text table, the value-text formatter's private constants, and the ledger schema's field names. The date parser and the schema should share one definition so these cannot drift apart.

Today this file's datePattern() builds its regex from texts::kYear, kMonth and kDay, which come from the day-texts header. That header is a grab bag of UI strings. Meanwhile the value-text code keeps its own private string_view copies of the same bytes, and the schema writes the raw escapes inline as field names. So the date words have three homes. The date parser belongs with the value texts, because both read and write "2024年3月5日". I'm moving the three constants into the value-texts header as inline constexpr char arrays in namespace ledger. This file then includes that header and uses the unqualified names. The schema does the same, and the duplicates in the formatter and the texts table go away.

I'm keeping them as char arrays rather than string_view because the pattern is built by concatenating a std::string with these names. That keeps the concatenation working, and it also suits the schema's FieldLayout name field, which takes the other names there as string literals. The regex itself, the lazy GBK-character groups and the order of the words stay as they are.

Anything else that still uses texts::kYear needs a look, since it will no longer compile. A test should confirm that datePattern still parses a GBK date like 2024年3月5日 into its three captures. A round trip through the formatter and the parser should still agree.